The command-line renderer can only play a movie untouched, frame after frame. No mouse or keyboard input ever reaches it. Any movie that reacts to clicks, pointer moves or keys therefore can't be checked by the conformance runs or our own tests. Those runs need to take a recorded script of input events from a file, passed with `--input FILE`, and feed it into the run in step with the frames. Pointer positions in that script should mean the same thing as pixels in the picture the tool writes. A missing or malformed script should be reported as a usage error.

Today main builds a Player and runs a plain loop. It calls player.tick() up to options->frames times and stops early once player.quitRequested() turns true, so fscommand("quit") ends the run with the frame it was called in. Nothing else touches the player between ticks, so button handlers and key listeners never fire in headless runs. The options already gain an inputPath, and the parser accepts `--input` with a non-empty value. What remains is reading the file, mapping coordinates, and scheduling delivery.

Reading goes into a small readInput helper. An empty path yields no batches. An unopenable file gives "cannot read PATH". A parse failure from parseInputScript is prefixed with the path. main reports either one on stderr and returns UsageError, which fits the new InputFileMissing usage case expecting exit code 2. This check has to happen before playback, so nothing runs when the script is bad.

The script's points are in picture pixels, but the player wants stage twips. I compute the picture size earlier than before, so the same size drives both the mapping and the PNG. I then invert swf::render::stageTransform over the stage rect with ScaleMode::ShowAll, the way the picture places the stage. I could have had the script use twips directly. Pixels, though, let whoever records a script read coordinates straight off the PNG, and they also match how the GUI's MovieControl inverts its stageToWidget transform for mouse events.

For scheduling, batch k goes right after frame k's tick, through deliver(player, batch, toStage). Quit handling gets subtle. A quit raised by the frame's own actions should still let that frame's batch be delivered, and then the run ends. So I sample quitRequested() right after tick and before delivering. A quit raised by an event handler during delivery is different. Its effects would otherwise never show, so I run one more frame and its batch, then stop. To get that extra tick I probably have to clear the simulated host's quit flag first, through player.simulatedHost()->quit, so the frame isn't treated as already quit. I need to confirm that SimulatedHost really is what quitRequested reads. Both the extra frame and its batch must stay within the frame budget, hence the frame + 1 < frames guard. Batches beyond the frame count are simply never delivered.

I leave alone everything that doesn't depend on input. The trace sink, the flush before rendering, the PNG path and the renderer quality stay as they are. Without `--input`, batches is empty and play reduces to the old loop, with quit ending the run after the quitting frame. So the existing PictureShowsTheStageAfterTheLastFrameRun expectations should hold.

Tests should pin down four things. A nonexistent input file exits with 2, prints nothing on stdout, and says why on stderr. A script that clicks a button at a pixel position changes the stage or traces in the expected frame. A quit triggered from a handler still renders the following frame. And runs without input behave exactly as before.